In desktop volume mixers, KALDRA's audio appears as one application. Both radio captures are called "Radio capture", the mix is "Radio mix", and there is no application id or icon. Session managers keep one volume per application, not per stream, so the operator cannot set the two radios apart, and a volume set on one does not come back for that radio on its own. Each stream should appear under its own name ("Radio 1", "Radio 2", "Headphones") and keep its own remembered volume. The client should also identify itself by id and icon.

Today `connect()` builds the `PulseConnection` from `options_.applicationName` alone. Every stream comes from the local helper `newStereoStream`, which calls plain `pa_stream_new` with a fixed name. Both captures in `RecordStart` are called "Radio capture" and the mixer in `MixerStreamCreate` is "Radio mix". No stream carries any property of its own, so it inherits the client's identity. Anything that groups or restores volume by application therefore sees one entity, and even by-name restore cannot tell the two radios apart.

The fix has two parts. First, the client should describe itself with more than a name. `PulseConnection` now takes a `Properties` list, so I pass `PA_PROP_APPLICATION_NAME`, `PA_PROP_APPLICATION_ID` and `PA_PROP_APPLICATION_ICON_NAME`, with a new `applicationId` and `iconName` in `Options`. Second, each stream overrides the application id with a key of its own, `options_.applicationId + "." + name`. It sets `module-stream-restore.id` to the same key, so a restore module and a per-application session manager both treat it as separate.

I could keep the free helper and give it a proplist, but stream creation belongs next to the context. `PulseConnection::newStereoStream` takes a name, a rate and extra properties, and sets `media.name` itself. What stays in this file is a small member, `newStream`, that builds the key from the options. It is called with the loop locked, as the existing call sites already do. The free function goes away, and `<string>` is needed for `std::to_string`.

Naming needs care. Captures are numbered by a counter, `capturesStarted_`, that goes up on each `RecordStart`, giving "Radio 1" and "Radio 2". The names must be stable across sessions or the restored volumes drift. So `RecordFree` resets the counter to zero, and the next pair of captures gets the same names and the same remembered volumes. Numbering follows the order of `RecordStart` calls. That holds only if callers open radio 1 before radio 2, which I should confirm at the call sites. The mixer is always "Headphones".

For tests, the existing release test counts capture streams owned by "KALDRA". The client's application name is still that, so the count remains meaningful. But a PipeWire server keeps listing a closed stream for a few ms, so the test should poll until the count reaches zero, with a 2-second deadline, instead of checking once. Ideally a test would also pin down that the streams carry distinct names and restore ids, and that after `RecordFree` the numbering starts again at "Radio 1".